When a game step moves several pictures that overlap, repainting a surface is slower than it should be. The dirty region arrives cut into many thin horizontal bands, some only a pixel high, and each band costs a full round of clipping and drawing. Painting should stay correct while doing far fewer drawing rounds per update, so that animation keeps up.

Today paintEvent walks every rectangle of event->region(). It sets each one as the painter's clip and then draws the back colour, sky and objects under it. That is done on purpose: a single rectangular clip lets Qt blit a picture in one go. A multi-rectangle clip makes Qt go span by span and use its thread pool. The trouble is that QRegion stores itself as y-banded rectangles. Two pictures that overlap by one pixel row split into three or more bands, one of them a pixel high, and each band repeats the whole drawing sequence. Since sync now calls repaint instead of update, this cost lands directly in the game step rather than a later turn of the event loop.

My fix is to merge the region's rectangles back into columns before the loop. I sort them by x, then width, then y, and join any rectangle whose x and width match the previous one and whose top is exactly one past its bottom. Only rectangles that touch exactly and share both edges are merged, so the union covers the same pixels and stays inside the region. I will not paint the region's boundingRect: that would redraw areas the region leaves out. A test should feed in a banded region from two offset rectangles, check that the result covers exactly the same pixels, and check that vertically adjacent bands of equal span come out as one rectangle.